Several test files each define their own small observer that records every data-store notification as "table:id". The copies drift apart; one only counts calls. The tests should share one recording observer so that notification checks look and behave the same everywhere.

In this test file, CountingObserver sits in the anonymous namespace. Despite its name it records each dbChanged call as "table:id" in a StringArray. The MidiEventModel, undo and library-style tests each declare a copy of the same observer under names such as Recorder. The ThingModel test has a variant that only counts calls. I'm moving one RecordingObserver into the shared test-helper header, which now includes data/DbObservable.h. Every local copy goes away. I'm keeping addObs and deleteObs explicit here, because the test under change adds a twice, and that order is what it checks.

Where a test only needs an observer for its whole body, a ScopedObserver subclass registers and unregisters itself. That removes the trailing deleteObs, which an early failed assertion would skip. The counting test switches to calls.isEmpty(). The assertions themselves should stay the same, since the recorded strings are identical.